Scores today carry only notes and chords. Anything beyond that, such as playing techniques (ケシ and the like), notes sounded together, and repeat or tuning and style information, has nowhere to live. Any extra data a file holds past the fixed layout is dropped on load. I want a song to hold these marks, keep them through edits, undo and save, and pass through unknown extension data untouched. That way older files still open and newer files lose nothing.

The song class holds cells, beat marks, free text and extra texts among its fields, and no marks. The reader only takes the fixed layout's bytes, because the bytes after it were never used. So I give CSongData a SongMarks member that covers per-slot note marks, per-measure marks, tuning and style. I also give it a list of foreign chunks, each a tag and its raw bytes, with defaulted equality so the chunks can be compared. I keep the chunks rather than discard them, so that a file written by a newer program keeps what this one does not understand when it is saved again. I add a static_assert to pin the marks' cell, slot and measure counts to kMaxCells, kSlotsPerCell and kMaxBeats / kMinBeatsPerMeasure, so the two headers cannot drift apart.

Marks have to stay consistent with the notes. I add DropStrayMarks and call it at the end of NormalizeCells. It clears marks on holds and unused slots, and on rests it keeps only ケシ. It also removes a together pitch equal to the note's own. The other places that touch marks are ResetSong, InitEmptySong, SetMeasureCount growth, CopyMeasures, the undo state blocks and the reading and writing of the score's extension. Tests should cover the stray-mark rules, including the swap of the together slots, and a round trip of foreign chunks.